The writer that writes a file beside its target and renames it into place does not yet match the streaming writer (`writeFile`, built on QSaveFile) on two points.

First, when the target is a chain of relative symbolic links, the write should land in the file at the end of the chain. Every link should stay exactly as it was, and nothing should be left behind.

Second, an existing file the user may not write, whether it is read-only or belongs to someone else, should be refused. The refusal should keep the file's bytes and mode and give a reason that names the file.

`writeBeside` creates an empty temporary file, hands it to the writer, and renames it over the target. The current test covers a new file, an existing file, a single relative link, a folder, a parent that is a file, and a proc path. It checks that the temporary sits in the same folder as the target by comparing `absolutePath()` of the two. That check is only right when nothing is resolved. For a chain such as report.pdf pointing to links/middle.pdf, which points to ../real.pdf, the replacement has to be made beside real.pdf. So I will compare canonical folders and take the expected folder from the file at the end of the chain. The second link is relative to its own folder, not to the first link's folder, so the test must build it that way.

For the chain rows I want to pin down the following:
- Both links still hold their original text, which I read back through readlink.
- The links folder still contains only middle.pdf.
- real.pdf, and report.pdf read through the chain, hold the new bytes on success and the old bytes when the writer returns false.

If the implementation resolves only one level, the rename would probably replace middle.pdf with a regular file. Whether the code follows the whole chain still needs a look.

The permission case is subtler. Renaming over a file needs only write permission on the folder, so `writeBeside` can probably replace a 0444 file or another user's 0644 file that QSaveFile refuses. The streaming writer is the reference here. The test therefore runs both writers on the same file and requires that they agree. It also includes writable rows, an own 0644 file and another user's 0666 file, so an implementation that simply refuses everything fails too. When the file is not writable, the mode must be unchanged and the error must contain "not writable" and the path.

Test suites often run as root, and root passes every permission check, so the refusal would never show. I will drop to the nobody user (65534) for the body of the test using setresgid and setresuid. Root stays as the saved id, so the end of the scope can switch back, and if switching back fails I abort with qFatal rather than carry on half-privileged. Changing ids makes the process undumpable, which would block the leak checker at exit, so I set dumpable again afterwards. A run that is already unprivileged does nothing here. Root that cannot drop its privileges skips the test, because permissions would stop nothing.

Ordering matters for setup. Another user's file can only be made while still root, before dropping, and without root that row skips. The user's own file is made after dropping, so nobody owns it. The temporary folder is made 0777 so the unprivileged user can create the temporary beside the target. After the beside attempt I rewrite the old bytes before the streaming attempt. That rewrite is only required to succeed when the file is writable.

In both tests I also check that the folder listing is unchanged, so no temporary survives either a refusal or a success. Any change to the implementation is a separate matter. This file supplies the tests that define the behaviour.